The device list page takes too long to fill once a large fleet is reporting. Each refresh reads every row of ap_info that matches the search, both to count the online radios and to find the rows for the page on screen. The page refreshes every few seconds while thousands of radios report, so this cost is paid over and over. QueryDevicePage should return the same rows, page count and online count as it does today, with search and sorting unchanged, while reading only the counts and the rows of the requested page.

Today QueryDevicePage opens "select * from ap_info", adds the search clause and the order clause, and walks the whole result set. For each row it reads ap_status and increments online_count when the value is non-zero. It keeps the row only when its index falls inside [first, end), where first is (page−1)×size. The page count then comes from the total row count. That means every matching row is fetched and decoded on every refresh, even though only size of them are shown.

I plan to split this into two queries that share the same where text and the same bound search parameter. The first returns count(*) and the number of rows with a non-zero status. I write that as sum(cast(ap_status as integer)<>0) so it matches the old "status != 0" test, and I wrap it in coalesce because sum gives null on an empty result. online_count keeps being added to rather than assigned, as it is now, and page_count uses the same ceiling formula. The second query keeps the existing OrderClause and adds "limit ? offset ?". I append the limit and offset to params after the search pattern, so the placeholders line up in that order. I am not trying to cache counts or keep them incrementally: a plain aggregate is simple and always correct.

Edge cases follow. For page < 1 the old loop could match no rows, so I return true right after the counts and skip the row query. A page past the end gives an empty list, as before. The second query reads rows by offset, so the result depends on a deterministic order. I still need to check whether OrderClause adds a tiebreaker when sort values are equal; without one, rows could repeat or go missing across pages. I also need to confirm that GetFieldValue accepts a column name as well as an index.

A test should run both versions on the same data and compare the list contents, page_count and online_count. It should cover a search filter, a partial last page, a page beyond the end, page 0, an empty table, and ties in the sort column.